Message boxes, such as the "Email Address Cannot Contain Space" warning raised from the exit window, open with no parent window. Because the exit window stays on top, a box can end up hidden behind it. Each box should open and stay above the window that raised it.

Today QtMessageBoxes::show builds a QMessageBox from only an icon, a title and the text. That makes it a parentless top-level window. The window manager has no reason to keep it above the exit window, which carries Qt::WindowStaysOnTopHint, so a warning can open underneath the form that caused it. The fix I want is to pass the box an owner widget. Qt then makes the box transient for that window, and the window manager keeps it above. I could instead give each box its own stay-on-top flag, but that would float above everything. Ownership is the narrower fix and it follows the window that raised the box.

The owner becomes the first argument of the MessageBoxes interface, so every caller and the fake need to change. The startup "already running" box has no window yet, so it passes nullptr. Calls from the referral submit path should probably pass the exit window. I'll look over the other callers. The about box needs the same treatment. Tests should record the owner in the fake and check that the email-space warnings are owned by the exit window and the startup box by nothing.